The command-line search, kwic and stats commands each rebuild the search pane's steps by hand: they check the keyword, prepare and refuse it, open the index, run the query, load the contents and turn pages into records by scope. The search command even keeps its own copy of that sequence next to the shared helper. Any change to how the pane searches must be repeated here, and the copies can drift, so the tool can report different records than the pane. The tool should run searches the way the pane does, with the same exit codes and messages. The raw form should not need the contents.

Right now the shared search options code does the whole search itself. RunSearchForRecords rejects invalid UTF-8, prepares a KeywordQuery and refuses it, opens the CIndex for the chosen layer, runs RunKeywordQuery, and loads the ContentsModel. For scope "all" it calls RecordsOfAllCategories. That function sorts the page identifiers and files each page under the first root child whose ContainsPage(page + 1) holds. Otherwise it parses the scope as a slot below kContentsSlots and finds that record's node. It then calls BuildResults, or fails with "no contents record" and kExitNotFound when the slot is 0, the record has no node, or no node is found. The search command keeps a second copy of the same sequence inline, differing only in that --raw prints the arrays before loading the contents.

The cause is that the pane's search road (query/search_pipeline.h, with FolderSearch, SearchRequest, SearchScope and SearchOutcome) is not used by the tool. Every step is hand-copied. I want the tool to build a request and let that pipeline do the rest. I will not just tidy the existing helper, because it would still be a parallel implementation of record building and scope resolution, which is exactly where drift happens.

So I split the work into two functions. RequestOfOptions maps the options to a SearchRequest: the UTF-8 keyword converted to UTF-16, useOr, useVariants, the layer, and the scope. The scope is AllCategories for "all", OfRecord(slot) for a number below kContentsSlots, and OfRecord(0) for anything else. That leans on record 0 naming no record, which the old code checked explicitly with slot == 0. I need to confirm that the pipeline reports NoRecord for record 0 and for records without a node.

RunSearchOfOptions keeps the UTF-8 check up front, so a malformed keyword is still exit 3 with the same message before any data is touched. It overrides the scope with PagesOnly when asked, and runs the FolderSearch. It then maps the outcome status. Done gives 0. Refused prints DescribeKeywordRefusal of the outcome's refusal and returns kExitRejected. NoIndex and NoContents give kExitNoData without a message of their own, since the index and contents report for themselves. NoRecord prints the old "no contents record" line and returns kExitNotFound. After the switch I return kExitNoData as a fallback, in case the status has no listed case. The search command then shrinks to one call and prints either outcome.pages/outcome.counts for raw or outcome.records.

Other code has to follow. Whatever kwic and stats did with RunSearchForRecords's index, contents, scope node and markedKeyword now has to come from the FolderSearch and SearchOutcome. I still need to check what those commands use and where the marked keyword lives in the outcome. The benchmark's hand-rolled splitting on spaces and U+3000 is replaced by SplitTerms, and its timed loop by Search(index, &contents, request) with an OfNode scope. The header comment should describe the new road.

Tests should pin down the exit codes and messages. Invalid UTF-8 and a refused keyword should both give exit 3 with the data folder absent. A missing index should give no-data. A missing contents file should give no-data, except under --raw, which must succeed and print the arrays. Scope "0", a non-numeric scope and a slot at or beyond kContentsSlots should each print "no contents record" and give exit 4, or whatever kExitNotFound is. Scope "all" should list pages in identifier order under their categories, and a record scope should produce the same records as before.